The batch-runner code lives apart from the rest of the command-line program, while the command-line code it belongs with is declared in Main.h. Fold it into the main program's files so the batch logic sits beside the rest of the CLI. The benchmark and the tests must keep building and measuring the same thing once it has moved.

The benchmark currently includes BatchRunner.h. It times a batch through BatchRunner::runJobs and reports how many takes failed from counts.failed. It picks its worker count through BatchRunner::chooseWorkers, fed by BatchRunner::readProcessorBrand. The batch logic is moving into Main.h and its source file as free functions, so those qualified names no longer exist. The benchmark now needs to include Main.h and call runFileJobs, chooseWorkerCount and readProcessorBrand. The count fields are renamed successCount and failedCount, so the failure report reads counts.failedCount. I keep the benchmark's behaviour otherwise the same. It still prints the "(N of M takes failed)" line only when the failure count is nonzero, and it still times the run with getMillisecondCounterHiRes.

The tests need the same renames: chooseWorkerCount, findModelName, ProcessFunction, runFileJobs, and the successCount and failedCount fields. Their expectations stay as they are. That way they go on pinning the worker-count tiers, the topology line, the cpuinfo model-name parsing, and the success and failure counts, which shows the move changed nothing. Any other place that still refers to BatchRunner probably needs a look as well.